Preset spec strings such as "720p · 12,5 fps" always use a comma as the decimal mark, whatever interface language is set. An English interface should show "12.5 fps" and a Vietnamese one "12,5 fps". The preset table test hard-codes the Vietnamese form. It needs to follow the interface language, so it stays correct whichever language the test build runs in.

The preset test compares each preset's spec() against fixed strings like "720p · 12,5 fps" and "480p · 12,5 fps". That bakes in the Vietnamese decimal comma, so it only passes when the interface is Vietnamese. Other tests in this area are moving the same way. The board spec and the column readouts now state their expected numbers with "." and map them through a helper to the interface language's mark. The i18n tests check that each language writes its own mark. So spec() probably now formats its fps through the same language-aware path, and this test has to follow.

I'll write the expected specs with "." and pass them through morvane::vn from common/textfmt.h before comparing. That matches the board spec test. A per-language table in this test would need to know which language is active, and checking which language writes which mark already belongs to the i18n tests. The "fhd" row is "1080p · 25 fps", which has no decimal, so the mapping leaves it unchanged. A short comment will explain that "." stands for the interface mark. The other checks, fps, height, quality and the title and note keys, stay as they are. The helper has to replace only decimal points. The "·" separators and any digits must come through untouched.